Each worksheet's details are spread over several places: its window and tables, its menu button and caption, its Tab position, and the state that choosing it sets. Adding or reordering a worksheet means editing all of them. The worksheets should be listed once, and the container and main menu should be built from that list.

Right now main builds the MdiContainer from the state alone. Then ProgramWorksheets::registerWith calls registerWorksheet on the container once per Worksheet enum value, and registers the graph window afterwards. The menu buttons, captions and Tab order probably live separately in the menu code. I want the container to receive the worksheet rows when it is constructed, so the menu is made from them. That means main passes worksheets.rows() into the MdiContainer constructor. The graph window gets its own registerGraphWindow call through a static ProgramWorksheets::graphWindow(). Because worksheets is declared before container, the rows and the tables they point to outlive the container.

The whole-program tests have to assemble the container the same way. The test that uses only budget and net worth over its own tables can filter the rows and replace their factories. A test should fix the menu's Tab order with captions and the Planners column order, so the table stays the one source for both.